When a dividend total or its withheld income tax is changed in the bulk input form, Schedule 6 puts the new totals into the first dividend issue and empties the second issue. A company with a real second issue, for example one held only part of the year, loses that row, and its pro-rated credit is lost with it. The second issue should stay as the company entered it, and the first issue should take what remains. The second issue should be emptied only when the new totals are too small to contain it. Opening the company again afterwards should change nothing further.

Today `Form14::pushFigures` checks whether the dividends or the dividend income tax changed. If so, it writes both totals straight into `Text12` and `Text13`, sets the holding months to 12 of 12, and clears `Text18` through `Text24`, which is the whole second issue row. The comment says why: the figures are totals across both rows, and emptying the second row stops it being counted again. That is correct arithmetic, but it throws away real data. The second issue's own holding period and its credit, which is smaller than what was withheld, disappear. The existing test `ChangedDividendsBecomeTheFirstIssueAndEmptyTheSecond` locks this loss in by expecting items 16 to 19 and 21 to be zero and the second issue name to be empty.

I want the first row to hold the total less what the second row holds, and the second row left alone. For received dividends I subtract the second issue's received amount. For tax I subtract the second issue's credit, not its withheld amount. Figure 22 sums what each issue credits, and the first row is held the whole year, so its withheld tax equals its credit. Subtracting the withheld amount would give the wrong first row whenever the second issue was held for only part of the year.

Doing this means the form has to know the second issue's received amount and credit from when the record was loaded. So `readBulkLoad` should read them from `s6.items` into the load result. `Form14` keeps them, resets them at the start of `Command3_Click`, and sets them from the load. I will put the split in a free function next to the load code, so the arithmetic can be tested without a form.

There are two edge cases. If a new total is below the second issue's figure, the difference is negative and there is no room for the second row. In that case I fall back to today's behaviour: the totals go into the first row, the second row is cleared, and the kept second-issue figures are reset to zero so a later push does not subtract them. The difference of two 32-bit values is computed in 64 bits, and a result that does not fit in a non-negative 32-bit value is treated the same way. Reopening should be stable. After a save the totals read back the same, so nothing counts as changed and the rows stay as they are.

I will replace the test with a table of cases. The company's second issue is 100,000 received and 20,000 withheld, held 6 of 12 months, crediting 10,000. The first case enters 400,000 and 60,000. It should give a first row of 300,000 and 50,000, keep the second row including its 10,000 credit, and keep the name 乙物産. The second case enters 50,000, which is below the second issue, so the second row must be emptied. Both cases then reopen twice and check the form text and the items are unchanged. Each case saves afresh and calls `destroyAllForms()` first, so the figures the form keeps cannot leak from one case into the next.